The game has no user settings today. The only controls are fixed ones: aiming and firing use the mouse, and F11 toggles full screen. There is no way to mute the sound, no way to fire from the keyboard, and no way to change key repeat, aim sensitivity or text size. Users want settings that persist in a file, that can be overridden for a single run from the command line with --set KEY=VALUE, and that can be edited on an in-game options page. They also want M to toggle mute in any scene. Without these, players with different hardware or preferences are stuck with one setup.

At present the GLUT keyboard callback passes every key straight to sys.keyboard. The special-key callback handles F11 itself and passes every other key to library_special_key. run_game parses the options, sets the locale, creates the window and registers the callbacks, and nothing reads a settings file. A settings model, a settings file and an options page now exist elsewhere, so this entry file has to load the settings at startup, apply them, and route input to the new features.

In run_game I resolve the settings from parsed.options, sending complaints to std::cerr, and call apply_settings before anything else happens. Key repeat is a window-level GLUT setting, so apply_key_repeat probably needs a current window and has to run after the window exists. I call it next to the callback registration. The options page's apply hook in the game system calls both functions again when the user saves.

I handle M in the keyboard callback, before any scene sees the key, so mute works everywhere and no scene can claim the letter. I compare the fire key case-insensitively with std::tolower, which needs cctype. I treat it as a fire press only while sys.nowstate is the play scene. I send it through sys.mouse as a left-button down followed by an up, rather than calling into the play scene directly, so the replay recorder stores an ordinary click and replays stay faithful. In menus the same letter still reaches the scene as a normal key. A fire key of 0 means the feature is off. I should check that the stored fire key is already lowercase, because otherwise the comparison can never match. Arrow keys on the options page go to options_page().special instead of library_special_key.

Tests should cover these points. M toggles mute in any scene and never reaches the scene. The fire key produces a down/up pair in play, in either case, and passes through unchanged outside play. Settings given with --set override the file. Special keys reach the options page only while it is the current scene.